The list-every-workflow status reply first builds all rows as values and only then encodes the whole reply. With many workflows, every row's values exist in memory at once. The reply should be written one row at a time, with bytes identical to the whole-reply encoding, including the UTF-8 repair.

Today statusReplyBytes renders a row to compact JSON with replaceInvalidUTF8 set, but it returns only the size and throws the text away. The list reply is built through listReply, which collects every listed row into a vector, wraps them in DaemonResponse::Status, and returns that for the engine to hand to replyPayload. I want the engine to append each row's text to the payload as it goes. So this helper should return the row string itself, as statusReplyRow, and statusReplyBytes stays a thin wrapper around its size. The JSONStyle settings then live in one place, and the row-at-a-time path cannot drift from the size check. I could write a second serializer in the engine, but it would have to copy the style exactly and keep matching it.

The engine also needs the fixed head and tail of the reply. The header can expose them as string_views. The byte-limit check should count each row plus its separator and still produce the same "Too many workflows" error. The tests should pin down byte equality with XPCCodec::encode for three cases: no rows, normal rows, and a row with invalid UTF-8, which falls back to encodeRepairingText. They should also check that the engine's list payload equals the whole status reply.